Panels can now take keyboard focus; the map reacts to arrow keys and Home. But nothing on screen shows which panel holds the focus, so a keyboard user cannot tell where the keys will go. The focused panel needs a clearly visible mark that goes away when it loses focus.

At present CPanelWnd::paintEvent copies the dirty part of m_surface to the screen at the surface's device pixel ratio. The surface holds the frame that EraseBackground draws, and nothing in it depends on focus. I want the frame to show in the palette's active Highlight colour while the panel has focus. I draw it with the painter after the surface is copied and do not render it into the surface. That keeps the retained image free of focus state, so subclasses that repaint only part of the window (CTextWnd, for example, draws against what the surface still holds) are not disturbed. I fill four strips, BorderWidth thick, along the edges of width() by height().

A focus change must trigger a repaint. Otherwise the highlight stays until something else invalidates the window. So I override focusInEvent and focusOutEvent, call the QWidget base versions, then update(). update() covers the whole widget, so the strips land inside the dirty rect. These overrides need declaring in the header. CTextWnd overrides focusInEvent itself, so it must call the base for the frame to appear. A test should check that the border pixels take the highlight colour on focus and go back to the frame colour on focus loss.